When a run uses several threads, messages the walk reports itself (actions and failure lines) can show up before the results of work queued earlier, so the display and log go out of order. They should appear in walk order. New settings should also default to one thread per core, at most eight.

OrderedPool hands results back on the submitting thread in submission order through releaseFront. RunState::report and RunState::failure, however, reach the observer or failure count straight away. So when the walk says something while earlier pieces are still waiting in m_slots, its line overtakes them. Draining the pool before every report would restore the order but stall the workers at each message. I'd rather queue the message as one more piece: a task whose run does nothing and whose release fires the callback, so it comes out right after everything submitted before it. The test has to hold only outside a release. Code called from release() is already in order at the front, and deferring it there would push it behind later work. I track that with a flag set around ready->release(). When the deferred callback re-enters report or failure, it runs inside a release, so it goes straight through. With fewer than two threads there are probably never pending slots, so nothing changes there.

The pool header no longer needs to declare defaultJobs. It fits better next to RunOptions as an inline function that clamps hardware_concurrency to 1..8. Settings then default jobs to it on first start, and when reading, with bounds 1 to 64. The walk also gains file counting for the progress range. Tests should pin three things with jobs above one: a failure or action said after a queued piece is reported after that piece, result.failed stays correct, and reports made inside a release are not deferred.